If starting the background reader thread fails in the Recording constructor, for example from resource exhaustion, the exception escapes and leaves the already-spawned child running and unreaped, along with its open pipe and pidfd descriptors. The constructor should fail cleanly, leaving no stray process or leaked descriptors.

By the time the constructor creates state.reader, the child has been spawned, and stdinFd, out.fd, err.fd and possibly pidfd are open. The reader lambda calling shared->run() is probably what normally waits on and reaps the child. std::thread's constructor can throw, for instance std::system_error when no thread can be created. When that happens the exception propagates and nothing is left to reap the pid, so the child keeps running and becomes a zombie once it exits. The descriptors also stay open in the shared State until it is destroyed, if that ever closes them.

I'll catch around the thread creation. In the handler I send SIGKILL to the child, reap it with waitpid (retrying on EINTR), close all four descriptors with closeQuietly, and rethrow. Killing is better than trying to keep the process around, because a half-built Recording can't supervise it. A test should force thread creation to fail, then check that the child no longer exists and that the descriptors are closed.